The toolbar icon code keeps two separate caches, one for the program's own drawings and one for desktop-theme icons with a fallback. Each has its own never-destroyed hash and its own copy of the look-up-or-insert steps. The icons are cached because every window's toolbar asks for them again, and loading a drawing or searching the theme took a tenth of a window's opening. Having two copies invites them to drift apart. I want the caching in one place, used by both kinds of icon, with the same icons and the same speed as now.

Today `OwnIcon` holds a static `QHash` keyed by the bare icon name. On a miss it builds a `QIcon` from the resource path ":/icons/<name>.svg". `ToolIcon` returns `OwnIcon` straight away when there is no theme name. Otherwise it keeps a second static hash keyed by "theme|own" and fills it with `QIcon::fromTheme`, using the own drawing as the fallback. Both hashes are allocated with `new` and never freed, because the icons outlive the application object. Both repeat the same constFind, insert, return steps.

I'll move those steps into one helper, `MadeOnce`. It takes a key and a `std::function` that builds the icon, which means including `<functional>`. Both callers then share a single hash, so their keys must not collide. For the own drawings I'll key by the full resource path instead of the bare name. Paths start with ":/icons/", while the theme entries contain '|', so the two kinds probably never meet. A template parameter for the maker would avoid the `std::function` overhead, but the call happens only on a miss and the lookup dominates, so the simpler signature is fine. The lambdas capture by reference, which is safe because they run inside the call.

One edge needs care. The theme maker calls `OwnIcon`, so `MadeOnce` re-enters and may insert into the same hash while the outer call is still running. That is fine as long as the outer call does its insert only after `make()` returns, and takes its iterator from that insert instead of from the earlier `constFind`. A test should check that an own icon and a themed icon come back the same on repeated calls. It should also check that a themed entry whose theme is missing falls back to the own drawing, and that asking for a themed icon first still caches the own icon under its path.